When a transfer fails because a file cannot be written, for example on a full disk, the user is told about the problem or offered another folder. The user is not told that a partial data file stays behind on that disk, marked cancelled. The message should name that file and say which channels it holds complete, so the user knows what is on the disk and what still needs saving.

Today OtherFolder passes a.problem unchanged to two places. One is ShowMessage, used when there is no SaveElsewhere or the link failed. The other is SaveElsewhere->OtherFolder. Neither message mentions the data file that TransferInto may already have created, even though that file stays on the disk marked cancelled and may hold some whole channels. I will build the note once, at the top, and use the combined text in both branches so the two paths stay consistent.

The note comes from a new helper, LeftBehindNote, called with the language, a.path and a.faults.complete. It returns an empty string when the path is empty or nothing exists there. I also skip the call when a.created is false, so a file that belonged to someone else is never described. When the note is empty, the problem text stays as it was, with no trailing newline. The tests should check that the offer contains "\n20261205.kmr is marked cancelled. Complete channels: none." when the disk fills after the header, and "Complete channels: 2." when it fills after channel 2. They should also check that the file on disk really is marked cancelled and holds channel 2 whole.